Every test fixture that needs a headless GUI repeats the same three-line sequence to create a HeadlessGui, keep a raw pointer to it, and install it. Many fixtures also repeat the same reset calls. This scatters setup logic across the suite. We want one shared way to do it, so fixtures stay short and consistent.

Today ListHarness::Install builds a std::unique_ptr<gui::HeadlessGui>, keeps the raw pointer, and hands ownership to gui::InstallGui before it opens the main window and creates the source list control. The job, shell, start-up, settings, about-window and program-loop fixtures carry the same boilerplate. Most of them also call ResetAppState, ResetHooks and ResetImageTable in sequence. I plan to add a shared test-support header, tests/support/shell_records.h, with InstallHeadlessGui. It returns the installed HeadlessGui pointer. A ResetProcessRecords helper covers the fixtures that reset.

In this harness only the install step changes. ListHarness never reset state, so I will not add a reset here, and its behaviour stays the same. The returned pointer must be the same object that Gui() now owns, because OpenWindow and CreateControl are called on it right away. The existing list tests should still pass unchanged. That shows the helper installs the GUI exactly as the inline code did.